Two situations in an encoding run are not handled well. The first is when a folder already sits where an output MP3 should be written, for example a directory named "a.mp3" next to "a.wav". The second is when the user removes entries from the list with the toolbar while a run is going on. In the first case the run should fail cleanly: show the standard failure message once, record the failure, leave the folder and the input untouched, and leave no temporary files behind. In the second case the run should finish the current file, show a single message, and restore the UI to its normal state.

The failure tests are data-driven. Each row puts something at the output path before the run starts. One row makes a symlink back to the input, and the others write a "precious" file that must survive. After the run, the test checks for exactly one message with kFailureMessage, a non-empty lastFailure(), an unchanged input, and an empty leftovers(dir). A directory at the output path is not covered yet. That case is risky because the code that renames or replaces the finished temp file may try to remove the target first. It may also treat the path as an ordinary existing file and then fail in a way that leaves the temp output on disk. I want the run to detect this and report the usual failure. It must not try to delete the directory, and it must clean up its temp file.

The new "folder" row fits the existing test with little change. Setup runs mkdir("a.mp3") instead of writing "precious". The post-check then asserts that QFileInfo(out).isDir() still holds, which needs the QFileInfo include. It reuses the same leftovers check, so the row also confirms that nothing stray remains.

For removal during a run, the toolbar's remove stays enabled, so the list can shrink under the encoder. The run probably holds indexes or a count taken at the start, and it could then touch a row that no longer exists. The test queues two WAVs and holds the encoder with manualStarts = 1. On the first event-loop turn it calls list.removeAt(1) and then fakes a successful finish. The expectations are that a.mp3 exists, exactly one message is shown, and verifyRestored passes. The encoding code itself probably has to re-check the list when each file finishes rather than trust its starting snapshot, and it should end the run with the message once the next entry is gone. That part still needs a look in the run logic.